Today the show gets its pictures in two steps: the prefetcher in the viewer decodes ahead, and the viewer itself handles taking, checking and re-decoding a picture. The wanted outcome is one place, outside the viewer, where the show asks for a picture at its size and gets it. That place decodes the next pictures meanwhile and only serves one that still matches the file. This bench program and the other callers must keep working as before, including the formats run that turns decoding ahead off.

The viewer-side class PicturePrefetcher is turning into a picture source that lives with the other picture code. Besides keepAhead and take, it now answers the whole question "the picture at this path for these boxes". It reuses a picture decoded ahead only when the file's probe stamp still matches. If that picture was decoded for larger boxes, it has the worker make it smaller. Otherwise it decodes now. The viewer keeps it as m_pictures behind pictureSource() instead of prefetcher(). keepPictureMemory moves with the class and works as before.

This bench file only touches the class from outside. It calls keepPictureMemory at the top of main, as the program does, and for the "formats" kind it turns decoding ahead off so each picture's own decode is timed. So the include has to point at the new header, the static call needs the new class name, and the accessor becomes pictureSource(). Nothing else here changes. A run should confirm that the formats figure still times each decode on its own, with no picture served from decoding ahead.